The mip chain length (how many levels a full chain has for a given width and height) is computed by two identical private helpers: one in the GL texture code and one in the D3DX file-loading path. Separately, the texture, vertex buffer, index buffer and back buffer classes each have the same `GetDevice` body copied word for word. Each calculation should exist once, so that a fix or change in one place cannot leave the other copies behind. What callers see must not change: the same level counts, the same return codes and the same device reference counting.

Right now the GL resource file has its own `fullChainLength` in an anonymous namespace. It starts at one level and keeps halving width and height, clamping each to at least 1, until both reach 1. `GlTexture`'s constructor uses it to cap the requested level count, and a level count of 0 means the whole chain. The D3DX `D3DXCreateTextureFromFileExA` path has a byte-for-byte copy under the same name, which it applies after clamping to the device caps. In that path, both 0 and `D3DX_DEFAULT` mean the full chain. The two copies agree today, but nothing keeps them in step.

The `GetDevice` duplication has the same cause. `GlTexture`, `GlVertexBuffer`, `GlIndexBuffer` and `GlBackBuffer` each define it out of line with the same three steps. A null out-pointer returns `D3DERR_INVALIDCALL`. Otherwise the method AddRefs `device_`, stores it in the out-pointer and returns `D3D_OK`. All four already derive from `DeviceChild`, which holds `device_`.

For the mip count, I want one free function in a small header under the d3d8 platform directory that both the GL code and the D3DX loader include. Putting it in the GL headers would make the D3DX layer depend on the GL backend just for an integer loop, so the neutral location is better. The loader already qualifies names as `quorvel::`, so the D3DX call site will spell it that way. The GL file probably already sits inside that namespace and can call it unqualified. Both anonymous-namespace copies go away.

For `GetDevice`, the obvious alternative is to implement it once in `DeviceChild`. But each resource overrides a different Direct3D interface's pure virtual, and `DeviceChild` is probably not itself one of those interfaces, so a single base method cannot satisfy the override. The override has to stay in each class. A non-virtual helper on `DeviceChild` that carries the null check and the AddRef is the minimal fix. Each class's `GetDevice` then becomes an inline one-line forward in the header, matching the inline `AddRef`/`Release` forwards already there. The four out-of-line definitions are deleted from this file.

Edge cases stay as they are. `GlTexture` still returns early before computing the chain when the format has no texel size or a dimension is zero. Non-square sizes keep halving the short side at 1 while the long side continues, so 1x1 gives one level. The requested count is still bounded with `std::min`. The null check has to run before the AddRef, so that a failed call does not leak a device reference.

A test should check that `GetDevice` on a texture, a vertex buffer, an index buffer and the back buffer returns the owning device and raises its reference count by exactly one, and that a null argument gives `D3DERR_INVALIDCALL` with the count unchanged. For the mip chain, it should check `GetLevelCount` for a square power-of-two size, for a strongly non-square size and for 1x1, with levels 0 and with an oversized request. It should also check that a texture loaded through D3DX with a default level count gets the same count as one created directly at the same size. The repeated bounds checks on light slots in the recording device are the same kind of cleanup and can be folded into shared read and write helpers alongside this.